The ZUS Rp-7 and ERP-7 certificate windows are each reachable through a global guarded pointer, fZusRp7 and fZusERP7. Registration, tests and the summaries window reach into them through those pointers, and the forms' rows tabs get their panels built by writing straight into the tab's navigator. I want these windows found through the form registry like the rest, with no file-level globals. Their internals, such as the tab pages, should be private, so that other code depends only on what the forms mean to expose.

Right now each certificate form file defines a QPointer global, fZusERP7 or fZusRp7. The header declares fZusERP7 extern. Registration calls RegisterWindow(fZusRp7, ...), and the tests open windows with OpenZusWindow(fZusRp7). Inside buildWages and buildAttachments, each form reaches into its TZusRowsTab and assigns Ts2->navigator->EditFocus = BuildPanel(Ts2->panel, Ts2->source, ...), with Ts3 in buildAttachments. FormCreate does the same kind of thing when it calls tab->navigator->RemoveButtons. That leaks the tab's navigator, panel and source to every caller.

I'll drop both globals. RegisterWindow<TfZusRp7> and RegisterWindow<TfZusERP7> will register by type, and lookups will go through FindForm<TfZusERP7>(). The header comment that describes how the summaries window reads the current certificate needs updating to match, and probably that caller too. TZusRowsTab gains buildPanel, which sets EditFocus from BuildPanel, and takeOffEditingButtons. The forms then call those instead of poking at the navigator. Ts5 and panPrzekr move to private.

The tests can no longer touch members such as clbSkladniki or wTyp, so they should work like a user does. That means finding the shown tab page, the DataGrid, and the column by its header title, and reading amounts as displayed, with whitespace removed and the comma turned into a dot. It also means finding panel fields by their "w"-prefixed object names and locating the rules tab by its caption. The tests should pin down that the windows open through the registry and that the panels still focus the Focused field. In read-only mode, the editing buttons must still disappear from every rows tab.